The picture-box test that checks where free areas lie under overlays covers only a few windows, such as the animal window. The bloom, semicircle and brand-style windows have no checks. Nothing confirms that their character and text areas show through as white once the overlays in the box are emptied. Add that coverage so a misplaced or badly stretched background on those windows fails the test.

Today freeAreasLieUnderOverlays_data feeds the test a window name, a rectangle, a colour and a percentage. The test samples the box after stretching, with the overlays emptied, and expects that share of the rectangle to be that colour. The last row I can see is "animal between the ears" on AnimalWindow, which wants white at 90. The BloomWindow, SemicircleWindow and BrandStyleWindow backgrounds are not sampled at all. A shift in how those images stretch, or in where their glyphs sit, would pass unnoticed. No new test function or helper is needed, only data rows.

I am adding rows for each of those windows. They cover the two large characters and, for the bloom window, the account line, all inside the ink ring and below the branch. I set the colour to white and the share to 100, not 90. The bloom, semicircle and brand-style rectangles sit wholly on a plain field, so any non-white pixel points to a real drift. The rectangles come from where the glyphs fall in each design. A one-pixel error at an edge would make a row fail, so each corner needs checking against the stretched background before I rely on them. A short comment above the rows says what the areas are.